There are separate measures for a sequence's longest streak and for how often it switches, but no single check that judges a sequence of one coin's faces against real sequences of the same length. Without it, callers can pair the numbers with the wrong length, for example judging eleven faces as if there were ten.

Right now the library has longestStreak, switches, longestStreakSpread and binomialSpread, and a caller has to put them together alone. The trap is that the two spreads are sized differently. The longest streak is measured over all the faces. A switch can only happen at each of the length − 1 places after the first face, so an eleven-face sequence has ten chances to switch. I'll add a SequenceCheck struct and a checkSequence function that return the length, both counts and both spreads, so the sizing lives in one place.

For the empty sequence, length − 1 would go negative, so the number of switch chances is clamped at zero. The test should pin this: checkSequence on no faces gives a default Spread for switchChance. The main test uses eleven alternating faces. It should see length 11, 10 switches checked against binomialSpread(10, 0.5), and a longest streak of 1 checked against longestStreakSpread(11, 0.5, true). That catches an off-by-one on either side.